When someone picks a Chinese voice from a speech program such as Piper, it speaks the whole text, English included. A Chinese voice reads English words and letters the way a Chinese speaker would, so mixed word lists sound wrong. The English engine voices already work as bilingual voices, with espeak-ng reading their Chinese. A Chinese engine voice should work the same way in reverse. It should read only the Chinese text, as characters, and leave the English to the program's default English voice, Flite's rms. Where Flite is not installed, espeak-ng's American English should read it instead.

Today EngineVoiceToken builds two kinds of token. For an English engine voice it sets HanVoice to cmn-latn-pinyin and LatinVoice to the engine identifier, so the voice plan splits runs by script. For a Chinese voice, meaning the language starts with "zh" or "cmn", it sets only "Voice" to the identifier. That single value means one voice for both scripts, so the Chinese engine also gets the Latin runs and reads them badly. The fix is to give Chinese engine voices the same two-voice shape. HanVoice becomes the engine identifier, and LatinVoice becomes an English voice chosen elsewhere.

The English half should be the default bilingual voice's English, kBilingualVoices[0]. According to the comment I am writing, that is Flite's rms. Flite may be missing, and FillTokenStore already skips Flite voices because they only appear inside bilingual voices. So EngineVoiceToken needs the offered voice list, and it will use Offers to decide. If the default's latinVoice is offered, I use it. If not, I fall back to the first bilingual entry that needs no Flite, which is index 4. I hold both as constexpr references into the table, not as repeated string literals, so the choice follows the table. Because an index is fragile if the table is reordered, a static_assert will pin the fallback's latinVoice to "en-us". That needs string_view.

Other parts depend on the token's shape. Short ids used to take the name from "Voice" or from an engine LatinVoice. A Chinese engine voice now has its engine identifier under HanVoice and a non-engine LatinVoice. So the catalogue needs a helper that recognises an engine Han voice differing from the Latin one, and it must name the voice by that identifier, so the id stays something like the piper zh_CN name. The catalogue also flags such voices as Chinese, probably so one can be chosen to read other voices' Chinese. That works through the new chinese-voice option and VoiceChoice::Of taking an override. I should check that the override never replaces a voice's own Chinese engine.

The tests should check several things. A Chinese engine token should carry HanVoice set to its identifier and LatinVoice set to the default English when that is offered, or "en-us" when Flite is absent. Its short id should still be the engine name. Planning mixed text should send the English run to the English voice and the Han run, as characters, to the engine. English engine tokens should be unchanged.